When the account service refuses a login, the server only learns yes or no. The console cannot say why a player was turned away: no reply at all, a time-out, a non-2xx HTTP status, a body that is not JSON, or a valid answer that does not confirm the token. Operators cannot tell a broken or unreachable account service from a genuinely bad token. Each refused login should carry a short reason in plain words that can be shown on the console. The reason must never contain the token.

Right now verifyToken returns a plain bool. It is false when httpGet yields nothing and otherwise whatever isTokenAccepted says about the body. The cause of a refusal is lost at that point, and LoginVerifier::work can only store login.accepted. I want verifyToken to return a small verdict that pairs the boolean with a refusal string. LoginVerifier can then copy both into the LoginResult, which probably needs a refusal member, and the console can print it. Changing the return type means every caller has to be updated, including the tests. They now check .accepted.

The reason has to come from the place where the failure is known. I plan to let httpGet fill an optional failure string that verifyToken wraps as "no reply from the account service (…)". When a reply does arrive, the body still decides acceptance alone. I am not changing that rule. The refusal only names the likeliest cause, in this order: a status outside 200–299 first, then a body that does not parse as JSON, then "did not confirm the token". Keeping isTokenAccepted as the only thing that decides means the existing body-based tests keep their meaning. Parsing a second time for the not-JSON case is cheap, and a shared parseJson helper keeps the unique_ptr/cJSON_Delete handling in one place. No message may echo the token. The account name and token go into the URL, so I must not print the URL in any failure text.

For the tests, the silent-listener case should pin the exact wording for a time-out. That is "no reply from the account service (time-out)", so httpGet's failure text for that path needs to be exactly "time-out". That still needs a check. The over-HTTP test only needs its bool checks moved to .accepted. The refusal for the "nobody listening" case could be pinned later once httpGet's connect-failure wording is settled.